ViewFrustum::ClassifyBox counts a box corner as behind a plane using its own inline copy of Vector3D::ClassifyToPlane's Behind test. The copy can drift from the real rule. Box classification should follow exactly the per-point classification the rest of the math code uses.

Right now, for each plane, ClassifyBox first runs a lane-wise back-side check over the corner coordinates. It uses the Subtract-then-Dot order, so a plane with no corner on the back side is skipped. Then it counts behind corners by hand: it subtracts the plane point, checks that the dot with the normal is below 0.0f, and excludes corners where the subtracted vector's length is under 0.05f. That hand-written test only copies what ClassifyToPlane's Behind means. Any later change to the tolerance or the arithmetic in ClassifyToPlane would leave box culling quietly disagreeing with point classification.

I'll replace the hand-written count with a call to corner.ClassifyToPlane(plane) == Math::Behind for each corner. I'll keep the cheap lane pre-check as the early exit. I'm still relying on it matching: it is only valid if a corner with no back-side sign can never be Behind. I need to confirm ClassifyToPlane computes the same Subtract and Dot in the same order, so the two signs can't disagree on floating-point rounding. The comment will say only that. The rules stay the same: 8 Behind means Outside, and any Behind means Intersecting. A test should cover a box with corners inside the 0.05 neighbourhood of a plane point, and a fully-behind box.